In the main window, the "Set" menu item does nothing, so the "IPアドレス設定" dialog cannot be opened to edit the instrument address list. Opening the Address combo's drop-down also does not refresh its list from the stored addresses. The file list panel is likewise not hooked up to the core. Operators need to manage addresses and pick one from the main window. The dialog should open from the menu, and the combo should show the current address list when dropped down.

TForm1::bindCore already binds the capture panel and wires the File and Help menu actions to their handlers. The Set action, the Address combo's drop-down, and ListPanel are still not bound to anything. The address dialog is moving to take a link::Operator and hold an AddressBook that makes the decisions. So the form does not need its own address logic. It should hand the session flags, the core's address items and the connection to the book. I'll give the form an addressDialog_ pointer, set through setAddressDialog, in the same way versionBox_ is set. SetClick returns early when that pointer is null. When it is set, SetClick calls book().SetClick and passes a callback that runs exec(). That way the book decides whether the dialog opens, instead of the form opening it every time. AddressDropDown is a static call on AddressBook and does not need a dialog instance. It gets the flags, the items and connection().address().

Whoever builds the form has to create a TSetAddress and pass it in. I still need to check where that wiring lives. I also need to check that ListPanel really has a bind taking the core, and that Address is a DropDownCombo that emits droppingDown. Tests should pin down two things. Triggering Set with no dialog set must do nothing. Triggering Set with a dialog set must reach the book, and the dialog opens only when the book runs the callback. Dropping down the combo should route through AddressDropDown using the current connection address.